The settings store keeps everything in memory only. Nothing is written to the per-user settings file and nothing is read back at startup, so every setting is lost when the program exits. Its documentation already promises an ordered INI file, atomic writes and a damaged file copied aside, and none of that happens yet. Settings should persist and come back exactly as written, whatever text they hold. A damaged file should be kept rather than lost, an unreadable file must never be overwritten, and a failed write should leave the in-memory settings unchanged.

Right now `AyarDeposu` only stores the path it is given. `Oku`, `Yaz` and `BölümüSil` work on the in-memory `bölümler` list, and `Kaydet` does nothing but assign its argument. `Yaz` and `BölümüSil` do not even go through `Kaydet`: they change `bölümler` directly. The header, meanwhile, already promises an ordered INI file, atomic writes to disk and a copy set aside when the file cannot be parsed (`BozukDosyaKopyası`). The gap is the whole file layer.

The in-place editing style of the current code works against the promise that memory stays unchanged when a write fails. So `Yaz` and `BölümüSil` will build a modified copy, and `Kaydet` will write that copy in full through `QSaveFile`, adopting it only after `commit` succeeds. Rewriting the whole file each time is simple, and it keeps sections and keys in order without patching lines. `Kaydet` creates the folder with `mkpath` when it is missing. `Yaz` returns early when the key already holds the same value, so an unchanged setting causes no disk write.

The format has to bring any text back exactly. The reader trims lines and splits on `\n`, so keys and values are escaped. `\\`, `\n`, `\r` and `\t` get the usual escapes. A space at either end becomes `\s`, and other blanks at the ends become `\uXXXX`. Control characters and lone surrogates also become `\uXXXX`, because UTF-8 cannot carry a lone surrogate. In keys, `=` is escaped, and so are `[`, `;` and `#` at the start. Section names go onto the header line verbatim, so `Yaz` rejects names that hold `]` or a control character or are not valid UTF-16, throwing `GeçersizÇağrı`. The parser decodes strict UTF-8 and skips blank and comment lines. It finds the first unescaped `=` by stepping over escape pairs. It treats the file as damaged when it meets a key line before any header, a malformed header, a bad escape or a bare control character other than tab. A repeated section merges into the first one, and a repeated key takes the last value. Because lines are trimmed, a trailing `\r` is probably tolerated.

On open there are three outcomes beyond success. A missing file gives an empty store that can still be written. A file that exists but cannot be read gives an empty store that refuses every write with `DosyaErişimHatası`, so the file survives. A file that cannot be parsed is copied beside itself under a `.damaged-` name with a timestamp. That copy is opened with `NewOnly` and takes a numbered suffix when the name is taken, up to 100 tries, so an earlier copy is never overwritten. If no copy can be made, writes are refused as well.

`BölümüSil` keeps its rule that a section goes away along with the sections nested in it, but the prefix test moves into a small helper. In `Ayarlar()` the path will come from `KlasördekiDosya` in `Yollar.h` instead of string concatenation. I still need to check how it treats the subfolder that the backslash replacement leaves in the name. The header comments should describe the format, exact-case matching, the unreadable-file case and the new `GeçersizÇağrı` reason.

Tests should write awkward strings and read them back through a fresh instance: edge spaces, tabs, newlines, backslashes, `=`, a leading `[` or `#`, control characters and a lone surrogate. They should check that order is kept and that a rewritten key stays in place. A damaged file should be copied aside, with a second copy not clobbering the first, and the store should start empty. An unreadable file should refuse writes, and a failed write should leave memory untouched. A section name with `]` should throw. Nested deletion should work, and deleting a missing section should throw.